Name fields in the editor (state, severity, poll rate, condition and the template's own name) accept any text that is one word of at most 64 bytes. A name can therefore carry a right-to-left override, a zero-width space or joiner, a line separator, or a Cyrillic "е" among Latin letters. It then looks like another name, or like nothing at all. Each field should refuse such a name and say why, naming the offending character where there is one. "Café" typed composed and typed decomposed should count as one name, so neither spelling can sit beside the other.

Today the name rule looks only at blanks, white space and length. `check_name` answers Blank, HasSpace or Ok, and `name_word` trims the text and cuts it to 64 bytes on a character boundary. White space here probably means ASCII white space only. So a no-break space, a bidi override, a zero-width character or a C1 control all pass as part of "one word". The store keys names by their bytes, so "Cafe\u0301" and "Caf\u00E9" are two different names even though they render the same.

I want to fix this once, in the shared name check, and not in each dialog's callback. The store and every editor field should refuse for the same reasons. The check gains two outcomes. Invisible covers controls, format characters, fillers and the soft hyphen, and reports the code point as "U+XXXX". MixedScripts covers Latin mixed with Cyrillic or Greek, and ASCII digits mixed with Arabic-Indic ones. Unicode separators such as U+2028, U+00A0 and U+3000 fall under the existing HasSpace, again with the code point. Latin next to Han or Katakana, or Cyrillic alone, stays fine. A new name is stored in composed form, while a name being looked up is taken as typed. Names already stored before this rule must still load, change and be deleted. So the check gets a flag for old names that keeps only the one-word rule. The template checker then warns about hidden characters, mixed scripts and names that are not normalised, so users can rename them.

The editor shows each refusal in its own words: "Invisible and control characters are not allowed in name (U+202E).", "White space is not allowed in name." for the line separator, and the look-alike-scripts message. In the state, severity, poll-rate and condition dialogs, "Please enter a name." follows each refusal. The main form's save shows only the refusal. After a decomposed "Café" is accepted, the field should be written back with the stored composed spelling.

This GUI test needs one setup step. The harness opens the display before any start-up code sets the locale, so the Motif text widgets would not handle multibyte input. The test therefore sets `C.UTF-8` itself, as tarnedit's start-up would from the user's environment. There is a limit to what the test can reach: a byte order mark, a Hangul filler or an isolate has no glyph in the fields' font, and the text field drops it on paste. Those cases belong in the store and name-rule tests, not this one.

The test crosses every name field with every bad name. For each field it fills the rest of the form with good values, sets `modified`, presses the field's button, and expects exactly the refusal followed by that window's follow-up message. A snapshot taken before and after the loop must match, which proves no refusal changed anything.

It then checks the two spellings. A decomposed "Café" severity is added with no message and shows up composed, both in the field and through `other->find_severity`, probably a second view of the store. Adding the composed spelling then gets "Add Failed: Severity already exists." The same holds for states: the decomposed spelling goes in, and the composed one gets "Adding state failed". The field should still show the composed form afterwards.